Each momentum iteration opens several separate parallel regions for passes that only touch each chunk's own cells. Clearing the centre coefficients and sources is one, the wall laws another, under-relaxation another, and the u velocity correction another. The same happens in the pressure correction, where clearing p′ and inverting the centre coefficients are separate. Every region adds a fork and a barrier, and with many chunks this overhead becomes noticeable. Where the data dependencies allow it, these passes should share one region per chunk. Results must stay exactly the same, and every configuration that needs the separate passes must keep them.

Today momentum_equations calls clear_wap_and_source, which goes through each_array_element and so through run_chunks. It zeroes wap and source over whole arrays, ghost layers included. Then come the optional crossdiff and earsm passes, wall_frictions_for(eq), and momentum_wall_laws as a separate step. Later the relaxation kernel runs in its own run_chunks. After it comes bedzone_relaxed when F189option is 5 or 8, and then velocity_correction_u opens yet another run_chunks. Each of these regions ends in an implicit barrier, and most of the barriers protect nothing. A chunk's clearing, relaxation and d computation only depend on that chunk's cells, and its wall terms reach across a seam only after a team barrier.

The cleanest lever is the split the helper file now offers. chunk_array_elements gives the per-chunk slice of a whole-array pass, including the boundary chunks' ghost layers, and each_array_element becomes a thin wrapper around it. With that I can build clear_chunk for one chunk and keep clear_wap_and_source as run_chunks(clear_chunk). Then, in a single run_chunks, each chunk clears its cells and immediately calls flowroutines.wall_lawsOpenMP on the same range. I prefer this over reordering the existing calls, because it keeps the serial and special paths literally unchanged.

Fusing is only valid in some cases. crossdiff (stressterms == 1) and earsm (earsmoption 1..9) add into wap and source between the clear and the wall laws, so they rule it out. The wall laws must also be the chunked ones: chunked_step(SERIAL_WALL_LAWS), walltype != 1 and walllaw2 == 0. clear_with_wall_laws encodes exactly that. I still need to check that these conditions match the ones under which momentum_wall_laws itself chooses wall_lawsOpenMP. The chunked wall laws write across a seam only after a team barrier, so a neighbour's cells are already cleared when they are touched. In the one-pass path wall_frictions_for now runs before the clear; I need a look to confirm it writes neither wap nor source. Walltime stamp 2 also no longer brackets the clear, so timing splits shift slightly.

For relaxation, velocity_correction_u takes an optional relax kernel and runs it at the start of each chunk. It relies on the relaxation changing only the centre coefficients of the chunk's own cells, which are all that d reads. The fused path applies only when eq == EQ_U, scheme[EQ_U] != 2 and no bedzone, since bedzone_relaxed needs all relaxed coefficients first. Every other case keeps the old order: run_chunks(relax), bedzone, then scheme 2 or u correction. The existing first-bad-cell logic is unchanged, and coefficients written beyond a bad cell stay unused, as before.

The pressure correction follows the same pattern. clear_correction zeroes pcorrection per chunk and, when point_gauss_seidel() holds, calls inverse_centreOpenMP on the same range. For that, inverse_centre is split into a per-chunk kernel, and the separate call in pressure_correction goes away. With NumChunks = 0, run_chunks hands the whole range to the calling thread, so the single-thread path needs no special handling.

A test should show identical fields, bit for bit, between the fused and unfused paths for several chunk counts, including zero. It should cover each condition that disables fusion: stressterms, earsm, walltype 1, walllaw2, serial wall laws, bedzone options, scheme 2, and v and w equations. It should also check that a too-small centre coefficient is still reported at the same cell, and that the point solver's apinv matches.